The history window's totals panel has no place to see free bets. Users cannot tell which free bets they hold, what they are worth, when they expire or which offers earned them. They want tabs for free bets and for the offers behind them. The window should also be able to react when a free bet is added from that view.

Today the totals panel header declares the overall summary line and a list of tab pages. It gives access to the accounts page and to the orphans page, each through a pointer and a getter, so the window can wire them up. I need a free bets page in the same style. That means a forward declaration of FreeBetsPage, a member pointer defaulting to nullptr, and a freeBets() getter. The window can then connect the page's add signal to its own handler, and it can switch to that tab when a free bet falls due today or tomorrow. I'm keeping it a pointer held by the panel, as accounts is, instead of searching m_pages, because the window needs the concrete type.

The by-offer table needs no getter, since nothing outside the panel touches it. The header comment should list the new tabs. In the .cpp I create the page before it is added. With more tabs the bar may overflow, so its scroll buttons should take no focus. Tests should check that the free bets tab exists, that freeBets() returns it, and that it becomes the current tab when a free bet is due soon.